The message-loop and Windows UI pump classes in obase name their data members with a trailing underscore (window_, state_, haveWork_). That breaks the project's member-naming convention and reads differently from the rest of the code. The members should follow the project-wide m_ prefix, and the stray double-space before closing namespace comments should go. Behaviour must not change.

The pump header holds its private state as window_, haveWork_ (atomic), delayedWorkTime_, timerArmed_, state_, observers_ and inOSModalLoop_. The inline SetInOSModalLoop and InOSModalLoop accessors read and write inOSModalLoop_. MessageLoop uses the same trailing-underscore style for type_, pump_, proxy_, the queues, the lock and state_. I am renaming every one to the m_ form, for example m_window, m_haveWork and m_state. Types and default initialisers stay the same. I am also reducing the two spaces before the namespace-closing comment to one.

This is a pure rename, so every use has to change with the declaration. That covers the inline accessors in the header and the pump's .cpp: constructor, destructor, HandleWorkMessage, HandleTimerMessage, RunWithDispatcher and DoRunLoop. MessageLoop's .cpp needs its constructor initialiser list updated too. Other uses, such as ScheduleWork, KillDelayedWorkTimer and the observer code, probably also need a look. Nothing outside these classes should touch the private members. The existing tests, run unchanged, should be enough to show that nothing changes at run time.